Folder listings come out looking complete even when the folder's own record is damaged. That happens when the attribute walk stopped early, or when the index allocation's runlist ends short of its last VCN. The listing should report that damage, so a user knows some entries may be missing instead of trusting a partial listing.

Today ListDirectory collects damage through its `met` helper. It does so only when the record fails to load or is torn, plus whatever checks follow for the index root and bitmap. Record parsing is gaining a damage code in the record info (PastBytesInUse or AttributeOrder) for a walk that stopped early. Attribute descriptors are gaining one for runlists that end short of or past the last VCN. ListDirectory ignores both, so a folder whose $I30 attributes were cut off, or whose allocation blocks lie beyond a short runlist, lists quietly with fewer entries.

I'll call `met(s.Info.Damage)` right after LoadRecord. I do it before the unreadable check because loading can fail yet still leave damage recorded, and `met` keeps the first reason. Inside the non-resident allocation branch I'll add `met(alloc.Damage)`. A test should build a folder with an out-of-order attribute and one with a short allocation runlist, and check that each listing carries the matching damage.